Opening an Items List quietly drops every record whose source file is missing at that moment, such as a drive not mounted or a share not up. The next save then deletes those records for good. A file that cannot be read as a list is shown empty and then overwritten. A record holding many '<' characters without a matching '>' makes loading slow. Wanted: hidden records are kept and written back on save. Unusable files open empty, are never saved over, and the user is told. Loading stays linear in the record size.

Right now the tag scan in parseRecord walks the record one '<' at a time. For each '<' it calls indexOf to find the next '>' after it. In a record with a long run of '<' before a single '>', every one of those searches reads the same stretch again, so the work grows with the square of the record length. A hostile or damaged file could make opening a list crawl. No tag name holds a '<', so of several '<' before one '>' only the last can open a tag. I'll make one forward pass instead. It remembers the latest '<' and, at a '>', takes the name between them and clears the mark. A '>' with no open mark is skipped, and a trailing '<' with no '>' never forms a tag, just as the old break on a missing '>' did. The first-opening and first-closing bookkeeping for each field stays the same, so the values a normal record reads do not change.

The bigger problem sits in the callers. parseListText filters on `keep` and throws away rows whose source test fails, and the saved text is built only from the grid, so those rows vanish. I'll drop both parseListText overloads and the template from the header and move whole-file reading to a reader that reports a status, a message and the bytes it read. ItemsList can then split rows into shown and hidden, keep the hidden ones for every save, and refuse to save a file that was not usable. It tells the user once, except when reading was interrupted because the program is stopping. The convert command also needs to print the reader's message and count the list as not added.

Tests should pin down several things. A record with thousands of '<' and one '>' must still parse. Mixed-case and closing tags must resolve as before. A stray '>' must be harmless. Hidden rows must survive a load-then-save round trip. An unreadable file must be left byte-for-byte unchanged.